Issuing each NFC-e is slow and fragile: every preparation rescans the whole notes folder, which holds every note the shop ever issued, for leftovers of interrupted writes, and writes the note's file before the database records its key. The scan should happen once per folder per run, and the file should be written only after the database holds the note, with a failed write only warned about.

Today PrepararNFCe calls nota.SalvarXmlEmArquivo("", "") to name and write the file, then runs RemoverTemporariosAbandonados over the parent folder with kIdadeDoTemporarioAbandonado, and only then calls m.GravarNotaDaVenda. So every sale reads the whole archive folder, and a write error there probably aborts the preparation before the key is kept, even though the database is what keeps the note. GuardarCopia also goes through SalvarXmlEmArquivo, which probably rewrites the file even when it is unchanged. It probably waits for the disk too, which is needless when the database commit is what keeps the note.

I'll set NomeArquivo from CaminhoCompletoArquivo, save the key first, then clean the folder and write through GuardarCopia. A new LimparPasta keeps the folders already cleaned in a std::set member. Only an interrupted run leaves temporaries, so once per folder per run suffices. A plain bool would miss a second folder, for example when the month changes. The file-writing helper in the other source writes only when the content differs, and it does not wait for the disk. Tests should pin down one scan per folder across two sales, a second scan for a different folder, a write failure giving a message but still keeping the key, and an unchanged file not being rewritten.